The simulated keypad is set up twice, once by the command-line tool and once by the desktop window. Each program has its own copy of the option fields, the fault and latency parsing, and the loading and saving of the memory image. The desktop window even reaches into the command-line tool's headers to parse faults. The two copies can drift apart. The simulation setup should live in one place that both programs share, and their behaviour and messages should stay as they are.

Today the global options of the command-line tool keep simulate, sim_image, sim_faults and sim_latency_us as loose fields. The --sim-fault values are checked with CheckSimFault and ParseSimFault from the ctl fault header. KeypadSession::PrepareVirtualKeypad builds the VirtualKeypad, turns off request recording, applies the faults and the latency, loads the image if the file exists, and sets keep_image_. Finish then writes the image back. The desktop window has the same four fields and its own ParseFaults loop, which calls into the ctl code. It also parses the latency by hand with from_chars.

I am moving all of this into a shared sim setup header. It holds a SimOptions struct, CheckFault, ParseFault, ParseFaultList and ParseLatency, and a SimulatedKeypad. That class owns the virtual keypad and its transport, and its LoadImage and SaveImage return an error string. I chose this over having the window include the ctl headers, because the simulator layer should not depend on one front end. In this file the change is small. GlobalOptions gains a sim member, so the option bindings point at options.sim.image and options.sim.latency_us. The validator becomes sim::CheckFault, and the parse-complete callback fills options.sim.simulate and options.sim.faults through sim::ParseFault.

The session has to change too. It holds a SimulatedKeypad and a separate hardware transport, and it prints "qp40ctl: " followed by the returned error. I still need to check that the shared class keeps the exact image-size message, the "left unchanged" wording, the rule that a missing file starts from the factory image, and the rule that nothing is saved without an image. Tests should pin the fault parse and reject cases, latency parsing (empty input and trailing junk), and round-tripping an image file.